On a desktop with no freedesktop screen-saver service on the session bus, asking the app to keep the machine awake quietly does nothing, and nobody can tell why. When that service is missing, the app should write a single clear log line saying that keep-awake has no effect. It should say this once and not repeat it on every lock and unlock, so that users and maintainers can diagnose "my screen still blanks" without the logs filling up.

AppScreenSaver exposes lock() and unlock(), and on Linux it probably hands the work to a D-Bus-backed keep-awake. When the session bus has no org.freedesktop screen-saver service, nothing is logged at all. I want a FreedesktopKeepAwake that owns the service name as a public ServiceName constant. That way the test can ask the bus interface whether the name is registered, and it does not have to duplicate a string that could drift. The keep-awake should detect the missing service and log "No freedesktop screen-saver service on the session bus: keep-awake does nothing". I could log inside AppScreenSaver itself, but then it would need D-Bus knowledge it should not have. Logging on every lock() call would flood the log, so the message has to be emitted at most once per instance. Something like a one-shot flag is enough.

The test in TestAppCore builds an AppScreenSaver and runs two lock/unlock cycles. It then counts the captured log texts and expects exactly one copy of that line, which pins down both that the message appears and that it appears only once. On hosts where the service is actually registered the test cannot force the missing-service path, so it skips there. It also treats a disconnected bus, or a bus with no interface, as "service absent" rather than skipping. The header for the new class has to exist under host/, and the test target probably needs QtDBus linked in.